The shower-association declarations (AssociateShower, ShowerOfTrackWithoutZenithAttraction, ShowerAssociation, the timing presets, kShowerNoFitDistance) still sit in the flat `common` namespace. Everything else in common is being split by area, into astro, detections, showers, text and others. These declarations should live under `common::showers`, alongside the rest of the shower code, so that names are grouped by area and cannot collide in the flat namespace.

This header declares everything in plain `namespace common`. That includes AssociateShower, ShowerOfTrackWithoutZenithAttraction and kShowerNoFitDistance, and probably the ShowerAssociation and ShowerAssociationTiming types and the ChartTiming/ConfirmationTiming presets between them. Their parameters use FTPMeteorRecord unqualified, and IMOshowerRecord too. Those types are moving as well: FTPMeteorRecord goes to `common::detections` and IMOshowerRecord to `common::showers`. So the unqualified record name will stop resolving. I'll change the wrapper to the nested `common::showers` form. Inside it IMOshowerRecord still resolves unqualified, and the track parameter becomes `detections::FTPMeteorRecord`, which resolves relative to `common`. I could put a using-declaration in the header instead, but that would leak the alias into every includer, so I'll qualify the name explicitly.

Callers need updating. The skyplot chart code, the showermatch tool and their tests all call `common::AssociateShower`, `common::ChartTiming`, `common::ConfirmationTiming` or `common::ShowerAssociation`, and these become `common::showers::…`. Those files take file-scope using-declarations for the records and astro helpers, and `common::text::Format` replaces `common::Format`. The matching .cpp definitions probably need the same namespace, or the linker won't find them. The default `aboveHorizon` argument and the signatures otherwise stay the same. Existing association tests are rewritten against the new qualified names, for example the no-fit distance and the chart timing.